The copy exercise (PartieQuillcopy) writes nothing to a named pupil's mistakes file when a part is copied correctly. Other programs now record their right attempts there, so a teacher reading the file cannot see how the pupil worked through a copy. For each part validated correctly, the file should gain the usual right-attempt entry. It should also gain a line about the part itself: how many seconds the pupil spent observing the model, how many times the model was shown again, how many words the part holds, and how long the writing took.

Today PartieQuillcopy moves a part through observation and writing without measuring either. presenteItem and the end of partieJuste both switch to EtatFenetre::Observation and call AfficheModele(0). jEcoute clears the model and switches to writing. montreModele only calls AfficheModele. When a part is right, partieJuste plays the sound, records first-try parts in m_partiesAcquises and moves on. Failures probably already reach the mistakes file through Partie::enregistreEchec and noteErreurs. Right parts never do, because this program never calls noteEssaiJuste.

I need per-part clocks, and I take time from m_s.horloge.maintenant() so a test clock can drive them. A new private observePartie starts the observation clock. It clears the writing start and zeroes the observed milliseconds and the remontre counter. It runs wherever a part is put before the pupil, in presenteItem and after partieJuste advances. I keep this in one helper instead of repeating it at both sites.

In jEcoute I add the time since m_debutObservation to m_observation, clear that start and stamp m_debutEcriture. Observation is an accumulator, not a single interval. The guard on isValid keeps a second jEcoute from counting twice. I read partieFausse as keeping the pupil writing without passing back through observePartie, so a wrong try should not reset the writing clock. That still needs a look. montreModele bumps m_modeleRemontre. Showing the model again during writing is counted, not timed as observation.

In partieJuste I read the part text before m_partieCourante advances. I build a Partie-genre line from ligneErreurs and fill in observation and ecriture, rounded to whole seconds. The ecriture field falls back to 0 if writing never started. I also set modeleRemontre and the word count from analyse::CompteMots. I pass that line as the suite to noteEssaiJuste, which does nothing unless analyseActive. A test should use a fake clock. It should observe for 2.4 s, write for 3.6 s and show the model twice, then expect observation 2, ecriture 4 and modeleRemontre 2. It should also check that the counters start at zero on the next part. With the analysis off or no pupil name, nothing should be written.